The navigation test for an unexpected drive-change failure hard-codes the program name and version ("えんとぅ1.00.0002") in the expected error location. Every version bump or rename breaks it. The expectation should follow the program's real name and version so the test stays valid across releases.

Today otherFailureIsReported checks that choosing drive d: shows exactly one dialog. Its text is built with QStringLiteral around the error number and a fixed location suffix: drvMain_Change followed by "えんとぅ1.00.0002", then "|4112|エラー - えんとぅ". The location part of the error report is made from the program name and long version text. So the literal copies data that lives elsewhere, and it goes stale as soon as the version changes. The join and concatenation tests have the same hard-coded suffix and are being moved over in the same way. I build the expected suffix from ProgramName() plus LongVersionText(ProgramVersion()), which means including resources/programinfo.h. That is the source the production report probably uses too.

The second .arg() substitutes %2. The error number goes in first through %1, so the order of the .arg() calls matters. The trailing "|4112|エラー - えんとぅ" stays literal because it is the dialog title and flags, not part of the version. The checks on the shown drive, lastDrive and openFolder stay the same. The test should still pin down the exact full message, with only the name/version part computed.